Symbol types, symbol segments and fix-up kinds are bare numbers in the assembler, explained only by comments that are incomplete (PDATA 6 is missing). The current-segment counter even uses a different numbering (CSEG, DSEG, ISEG, XSEG, BSEG) from the one symbols use. I want one named, typed set of values shared by the assembler and the listing, with no change in output.

Today TAsmSymbol keeps Type and Segment as plain uint8_t. The meanings live only in comments: 3 BYTE, 10 EQU, 15 LABEL for types, and 0 CODE through 5 value for segments. The listing's SegmentName also knows 6 as PDATA, which the struct comment leaves out. Fix-up kinds 2, 3 and 4 appear as bare case labels in ResolveChain and in AddFixup's word check. The worst spot is CurrentSegment: it is an int numbered 0 CSEG, 1 DSEG, 2 ISEG, 3 XSEG, 4 BSEG. SegmentCode translates that order into the symbol numbering, and SegmentCounter switches on the directive order. Two numberings for the same idea are easy to mix up.

I'll define typed enums in the header whose values equal the existing numbers, so symbol records, the listing and the debugger scopes read the same bytes as before. CurrentSegment then holds the symbol numbering directly. The directive table maps each keyword straight to its space, with a static_assert that KwBseg - KwCseg is 4. I'm not renumbering or inventing new values. TAsmToken, DefineSymbol and AddFixup signatures take the enums. Tests should pin the listing's segment and type columns and the counters used after each segment directive.